The capture module reads its environment once and keeps its frame and sound counts for the life of the process. In a test program, one case's capture directory and numbering therefore leak into the next. Each test should start capture fresh and clean up after itself.

In the sound test file, CapturedControls only sets ZAVIK_CAPTURE_DIR to "capture" in SetUp and then calls SoundTest::SetUp. Nothing resets the capture state, and nothing unsets the variable afterwards. The capture code probably caches whether capture is on, along with its directory and counters, the first time it is used. So a later case would see stale settings and continuing numbers. Resetting the state is now possible through CaptureRestart. It closes the WAVE file and clears g_frames and g_sound, so the next call reads the environment again and numbers from 1.

I call CaptureRestart before setenv, so this fixture's directory is read fresh. I add a TearDown that runs SoundTest::TearDown first, so the device ends while capture is still live. After that it restarts capture again and unsets ZAVIK_CAPTURE_DIR, so later tests outside this fixture don't capture by accident. This mirrors the CaptureCase fixture used by the capture tests. I also need the header include. A useful check is that the cases pass in any order, each producing its own first capture file.